Saving an animation behaves differently depending on whether the target file already exists. Over an existing file, every writer (GIF, MJPEG AVI and plug-in savers) goes through a temporary file. A new file is written in place. So a write failure half-way, such as hitting the file-size limit, can leave a broken file at the target. What we want: keeping the frames written before a frame fails should be a separate choice from how the file is written. A new file keeps its good frames. A file being saved over stays as it was. No writer ever leaves a half-written file or a stray temporary file.

Today animout_open takes a `replace` flag that decides two things at once. First, it decides how each writer touches the disk. With `replace`, open_plugin opens a save through qmos_save_open and hands the plug-in the temporary name from qmos_save_temp_name. Otherwise the plug-in gets `name` directly, gifsave_open is told to write in place through `!replace`, and avi_create gets `replace` as is. Second, it decides what animout_abandon does. Without `replace` it calls animout_close, which keeps what was written. With it, the save is thrown away. anim_save passes `file_exists(name)`, so for a new file every writer works straight on the target. An I/O failure there leaves a truncated file.

I want to pull these two apart. The disk path becomes uniform: open_plugin always opens a save and writes to the temporary name. It falls back to `name` only when the temp name comes back empty. gifsave_open loses its in-place argument, and avi_create always gets `true`. The flag that remains is about intent, so I rename it `keep_partial`, in the signature and the AnimOut field. animout_abandon then closes, and so keeps the frames written so far, only when `keep_partial` is set. anim_save passes `!file_exists(name)`, which keeps the old meaning for callers: a new file keeps its frames, and a file being saved over is untouched. I prefer this to keeping `replace` and flipping its sense at call sites. A flag named after the outcome is easier to read than one named after the mechanism.

Other code has to follow. The AnimOut field is probably declared in a header and needs the rename. gifsave_open's definition must drop its extra parameter. avi_create may no longer need its boolean at all, but I'll leave that for now and pass `true`. I still need to look at one more thing: when `keep_partial` makes abandon call animout_close, a commit after a write error must not move a broken temporary file over the target. The close path should probably discard the save when earlier writes failed.

The existing test that fails a save half-way in a child under a file-size limit should pin that down. It should pass `keep_partial` as true for GIF and false for the other formats. For every writer it should check that the old file is byte-for-byte unchanged and that no temporary file is left beside it, including the case where a partial file would otherwise be kept. Its comment should describe this instead of the old in-place behaviour.